The Qt port still lacks two things the Windows version depends on. Some windows, such as the URL list, need to be ordinary resizable top-level frames, not hidden windows or dialogs. Clicking the close box on such a window should go to the window's own close handling, so the window can decide whether to stay open or be destroyed. Some dialogs also painted a custom background colour, optionally with a thin black border, and an unscaled picture in the top-left corner behind their controls. Today they come up with the default look. Both gaps need closing, with tests for each.

Today Window can only be created as a hidden top-level window through CreateHidden, so the URL list window has no way to exist as a visible frame. When a plain QWidget gets a close box click, it simply closes. Nothing asks the owning Window, so OnClose never runs and the window cannot veto the close. Dialogs sit on DialogWidget, which is a QDialog with key handling and nothing more. Anything the Windows code drew in an erase-background handler is lost.

For the frame, I want a small QWidget subclass that ignores closeEvent and sends WM_CLOSE through WindowProc. It should hold the WindowId rather than a Window pointer and look the window up with FromId at close time. A close arriving after the window is gone then does nothing and does not touch a dead object. Each frame gets a zero-margin vertical layout, so callers can stack children by adding them to Widget()->layout(). CreateFrame refuses if the window already exists, and otherwise sets the title and size and attaches the widget.

For dialogs, I would rather give DialogWidget a colour, border flag and image, painted in paintEvent before QDialog's own painting, than route the work through some WM_ERASEBKGND emulation. Dialog exposes SetBackgroundColor and SetBackgroundImage, and both do nothing when there is no dialog widget yet.

The frame test should close the window twice. The first time OnClose keeps it alive. The second time it calls DestroyWindow, which leaves closes at 2 and the id no longer valid. The title should round-trip, including non-ASCII text.

The dialog test should grab the widget while it runs modally. It should see the image at the corner, the colour in the middle and black on the right edge. Pure red should come out as 0x0000FF in COLORREF order.